The data and history directories fall back to the program's own directory when the registry names none. On an installed system that directory is usually not writable by the user, so history is switched off and stays off for later runs. The startup defaults should be per-user locations that can be written to, chosen the same way by the main window and the directory dialog.

Right now `TfrmMain::LoadOptionsFromRegistry` works out the directories inline. It reads each path with `tvRegistry::GetUserDataPath` and otherwise falls back to `kxplatform::ExecutableDirectory()` (or "./"), adding `DefaultDataSubdirectory` for data. It then sets `UseHistory` only if the option is on and `FileIsWritable` on the history file, and writes the result back. The directory dialog has its own `TvDefaultUserDataPath` built on a local `ProgramDirectory()`, which throws if the executable's directory is unknown. So the same default lives in two places, and both point at a spot that is often read-only. I want one shared module for the user-data paths. The main window will call a single loader that probably still returns the history decision, and the dialog will include it instead of defining its own default. This is better than patching both copies.

For a per-user base on this platform, I'm adding `UserDataDirectory` next to `UserConfigDirectory`. Both go through one helper: an absolute XDG variable wins, with a trailing separator. An empty, relative or unset value falls back to home plus the usual tail. If HOME is missing, the password database is used. The environment test should cover both kinds across all those cases, including the no-HOME fallback ending in ".local/share/".